Every UI box test sets up the DuiLib probe and resource path by hand in SetUp, then pumps pending messages and turns the probe off in TearDown. This is the same few lines copied into each box test, such as the format box and make box tests. When the setup changes, every copy has to change too. The box tests should share one common setup and teardown.

Right now FormatBoxTest derives straight from testing::Test. Its SetUp asserts that the test server address is set, calls CPaintManagerUI::EnableProbe(true), and points the resource path at the instance path plus "..\\dist\\". It then sets the stats host and creates the owner window. Its TearDown destroys the owner window if there is one, calls PumpPending, and turns the probe off. MakeBoxTest has exactly the same probe, path and pump lines. I'm moving them into a shared base template, BoxFixture, in tests/ui/box_fixture.h. Both fixtures will derive from BoxFixture<> and call BoxFixture::SetUp() and BoxFixture::TearDown() instead of the inline copies. A class template is probably meant to allow a different owner or parameter later. I'll have to check that the header gives the owner-independent pieces the tests rely on, such as PumpPending.

Order matters. In the format test the server check stays first, so a missing server still stops the test before any UI state is touched. The base setup must run before the stats host is read and before the window is created. In TearDown the owner window has to be destroyed before the base pumps messages and disables the probe. That way its queued messages are drained while the probe is still on. The existing format and make box tests should keep passing unchanged. That is the check that the shared setup matches the old inline code.